Every time the viewer enters a new video mode with a 16-bit picture, the first frame stalls. The scaler rebuilds its 65536-entry colour conversion table through a per-pixel SDL round trip, and that costs millions of instructions before anything shows. The rebuild needs to be much cheaper and give exactly the same pixels SDL would produce. Separately, when the display already has the picture's own 16-bit format and no scaling is needed, each pixel still goes through a table lookup. In that case the picture should reach the screen unchanged and as fast as possible.

Today `setup` keeps the table only when both formats match the remembered ones. Otherwise, for 2-byte pictures, it loops over all 65536 values, calling `SDL_GetRGB` on the picture format and `SDL_MapRGB` on the display format for each one. That is two library calls with their format logic per entry, and it runs on the first frame of every mode whose formats differ from the last. `draw` then always goes through the table for 16-bit pictures, even at scale 1 when source and target pixels are bit-for-bit identical.

The cost sits in the per-entry SDL calls, not in the table itself. Keeping the table and only building it faster leaves the rest of `draw` alone. When the display has no palette, SDL's mapping treats each channel separately: the value is shifted into place, and the alpha mask is added. So I can build one small table per picture channel, sized by that channel's mask shifted down (`levels + 1` entries), and fill it with `SDL_MapRGB` of that channel's value with the other two set to zero. Each 16-bit pixel is then the OR of three lookups. The alpha mask appears in every channel entry, and OR is idempotent, so the result matches SDL's. A channel at zero contributes zero bits except alpha, so mixing does no harm. With a palette, `SDL_MapRGB` searches for the nearest colour, which is not separable, so that case keeps the old full loop. I take the palette from `display->format` because that is the mapping target. A picture channel with an empty mask gives zero levels and a one-entry table, which still indexes correctly.

For the copy path I add a flag, set in `setup` before the early returns so it is always refreshed. It is true when the picture is 2 bytes per pixel and `sameFormat` holds between the picture and the display format. In `draw`, when the flag is set and the scale `s` is 1, I memcpy `cols * 2` bytes per row into the display at `ii_x`, `ii_y` and return before the table path. The clipping in `cols` and `rows` is computed before this branch, so rows already stay inside the surface. The flag only reflects the formats passed to `setup`. If `draw` is called with a picture of another format without a fresh `setup`, the copy would be wrong. That probably relies on `isReadyFor` being checked first, and it is worth a look. I also need `<cstring>` for memcpy, if it is not already included.

The header gains the boolean member, defaulting to false, next to `ia_table`. Nothing else in the interface changes.

A test should compare the new table against the old per-pixel `SDL_GetRGB`/`SDL_MapRGB` loop across several format pairs: 565 to 32-bit RGB, 555 to BGR, 16-bit to a format with an alpha mask, and 16 to 16 with different masks. It should assert that all 65536 entries match. It should also check that a palettized display still goes through the slow path with the same results. For the copy path, draw a known 16-bit picture onto a same-format display at scale 1 with nonzero `ii_x`/`ii_y` and a pitch wider than the row. Check that the bytes match and that pixels outside the target area stay untouched. At scale 2 with the same formats, output should still come from the table path.